When a base-view SPS is turned into a profile-118 subset SPS, the code that fills in or copies the chroma format, bit depth and scaling-matrix fields is written out inline. The joiner and the SPS parser also keep their own copies of the high-profile check. The rule for which profiles carry these fields, and what their absence implies, should be defined once in the h264 code. That way every writer produces the same bits.

Right now MakeSubsetSps writes profile 118, then copies the constraint flags, level and id. If formatBegin equals formatEnd, it writes the implied defaults by hand: 4:2:0, 8-bit luma and chroma, no transform bypass, no scaling matrix. It then copies everything from formatBegin to dataEnd. In the other case, the source's own format fields are copied as part of that range. The h264 code is gaining ProfileHasChromaFormat, which replaces both private HighProfile copies, and WriteFormatFields, which does exactly this copy-or-default step. I'll call WriteFormatFields and then copy from formatEnd. I won't keep a local branch beside it.

Copying from formatEnd instead of formatBegin is the key detail. If I get it wrong, the format fields are emitted twice. A test should pin down two cases. For a Main or Baseline source, the subset SPS should parse with chroma_format_idc 1 and bit depths 8. For a High source that has a scaling matrix, the bits should come through byte-identical.